The round-widget tests reach straight into the scene class. They read its table model, lay out captured piles, look up card windows, and call round and decision message handlers such as OnTurnStart, OnWaitingForStart, OnSunDecided, OnBetPrompt and the September-animal handlers. The scene is being split up: the table model and card layout move to their own owner, and the message handlers move into per-topic flow objects. These tests must keep checking exactly the same widget behaviour through the new owners, with unchanged expectations, so the split is covered rather than left untested.

Today every test in this file talks to the scene directly. The fixture's SetUp puts every card slot into the deck with S().tableModel.MoveSlot from Nowhere to Deck. The September clip test sets a slot's card and moves it into player 1's animal pile through the same model. It then calls S().LayoutCapturedPile and S().CardWndBySlot, and drives S().OnSeptAnimalKept and S().OnSeptAnimalMoved. The other tests call S().OnTurnStart, S().OnWaitingForStart, S().OnBetPrompt and S().OnSunDecided as if they were scene members. After the split those members are gone. The model, the pile layout and the card lookup belong to the table engine, and the handlers live in flow objects, for example a RoundFlow whose methods reach the scene's records and stage. So this file stops compiling.

The least disruptive fix is to route each call through the scene's accessors for the engine and the flows. Model work and layout go through S().Engine(). Each handler call goes through the flow that now owns it. The round flow covers OnTurnStart, OnWaitingForStart and OnSunDecided. The decisions flow covers OnSeptAnimalKept, OnSeptAnimalMoved and OnBetPrompt. I want the owner named at the call site, so a reader can see which piece of the split each assertion exercises.

I could instead keep thin forwarding members on the scene so the tests stay as they are. That would grow the class back and hide the new boundaries, which defeats the split. I could also send real GameMessages through the new dispatch table. That table probably only covers the messages registered in it, and it would turn these widget tests into routing tests. Direct calls on the flow keep each test aimed at one handler with a hand-built body.

Not everything moves. ClearTable, roomMarks, tableWidgets, resultWidgets, effects, entryWidgets, tableState, room, GetWnds and the host's sent list are still reached directly on the scene or fixture here, and I leave them alone. The September test needs care. It compares the clip's position with the card window from the engine's lookup, and checks window order against tableWidgets.cardBoxes on the scene. Both must still point at the same windows, or the "over the pile marker" check fails for the wrong reason. The flows must also share the scene's state rather than copy it. Otherwise setting roomKind or tableState.active before a handler call would have no effect, and the stake-text and moved-clip expectations would break.

The sibling table-engine test has its own trouble. Its fixture and a suite alias are named TableEngine and RoundFlow, which would now clash with the real classes, so they get a Room suffix there. This fixture, RoundWidgets, clashes with nothing and keeps its name. I also add a blank line after the support include, to match that file's include grouping.

The tests should pin down the same behaviour as before, with every expectation unchanged. The September clip hides when the kept animal isn't in the pile, sits on the card over the marker after layout, and hides once the card moves. The betting panel hides and disables on a turn start or a table clear. The waiting-for-start message sets the stake text per room kind, exits when the other seat starts, and shows the right round-start animation. The bet prompt closes the result box. The first-player effect holds its clip and place until the turn. If all of these pass unchanged, the split has kept behaviour intact.